The sorter handles MP3, FLAC, WAV and AIFF files but ignores Ogg Vorbis, Opus and M4A/MP4 audio, which users also keep in their libraries. Those files should be sorted and retagged as they are, without any lossy re-encoding. The test helpers need a way to check, with independent tools, that the written tags are right and the audio is unchanged.

This header declares the test helpers that check our output against outside tools. Today it has mutagenSummary and mutagenTag for ID3 work, ffprobeTags for format-level tags, plus duration and stream probes. For Ogg files ffprobe reports the Vorbis comments under the first audio stream, not under the format, so ffprobeTags probably returns nothing useful there. I add ffprobeStreamTags, which reads the stream tags of a:0, and refactor both ffprobe readers onto one private helper. Mutagen gets mutagenTagLines. It prints Vorbis comments in file order with their keys as written, so that case and ordering faults show up. MP4 items are printed sorted by key because their order in the atom carries no meaning. Pictures and cover art reduce to size, type and format rather than raw bytes. A read failure becomes a single "error=" line instead of a crash.

Ogg, Opus and AAC are lossy, and we cannot decode ALAC, so these files are copied and only their tags are rewritten. The tests therefore have to pin that the audio packets are untouched. audioStreamMd5 hashes the audio packets, copied by ffmpeg without decoding, so it ignores tag differences. It returns an empty string on failure, so a test comparing the source hash with the output hash should also assert that the hash is not empty.